Values stored in one unit but shown in another (say, raw counts shown as thousands) round wrongly at halfway points. Dividing the double first turns 1450 into a 1.45 that is not exact, so it formats as 1.4 instead of 1.5. FormatFixed should handle a power-of-ten scale itself and round the true decimal value.

FormatFixed now takes the absolute value, turns it into an exact Decimal via ExactDecimal, and keeps digits down to the 10^-digits place, at most `precision` of them. Any change of units has to happen before the call, by multiplying or dividing the double. That step brings in binary error: 1450/1000 is not exactly 1.45, so the halfway case can round the wrong way. I add an optional trailing `decimalShift` parameter and add it to `exact.exponent` right after ExactDecimal. That moves the decimal point on exact digits and involves no arithmetic on the double. This is better than scaling inside the function with pow(10, n), which would bring back the same error. It is also better than rounding to a string and reparsing it.

The default should probably be 0, so that existing callers behave as before. That needs a look at the declaration. NaN and infinities still return "НД" before the shift is applied. The tests should cover a half that rounds up after a negative shift (1450 with -3 gives "1.5"), a positive shift padding zeros (0.05 with 2 gives "5.0"), and a shift that pushes digits into the first decimal place (123456 with -6 gives "0.1").